The backup round-trip test exports a .docx and a .xlsx that are just raw byte strings, not real packages. Nothing about them makes them a document or a workbook. The test should use files with the structure real Word and Excel files have, so it checks what real backups carry.

Right now the RoundTripIntoAnEmptyConfiguration test sends three templates through export and import. "Alpha.docx" is an 18-byte string that starts with a zip signature and has trailing binary bytes. "mid.xlsx" is plain text. A check that opens or validates office packages would reject these, or never exercise them. So I'll build each one with ZipOf as a real zip: the docx holds word/document.xml and the xlsx holds xl/workbook.xml. Those are the parts that make a package a document or a workbook. Archives are built from zip entries, so the contents are binary bytes, and the comment should say that. The zeta.txt plain template stays as it is.

I still need to confirm that ZipOf is available to this test, or add it. The round-trip comparison against the exported map should then prove that these byte-exact packages come back unchanged after import into an empty configuration.